The bounded-memory CLI tests in this file hard-code a "ulimit -v 400000" prefix. Under sanitizer builds, which reserve terabytes of address space, that cap is unusable. These tests should cap memory the same way the other CLI tests do, so they behave consistently in sanitized builds.

Two tests here, AnEndlessListIsRefusedInBoundedMemory and AbsurdSectionAndKeyCountsAreRefusedInBoundedMemory, each build their own shell prefix, "ulimit -v 400000 2>/dev/null && ". It discards ulimit's error output but chains with &&, so it is not clear how a failed ulimit plays out. Another test file already has a MemoryCap helper. That helper returns an empty prefix when CODEGEN_SANITIZED_BUILD is defined, because the sanitizers reserve terabytes of address space. Otherwise it returns "ulimit -v" with Megabytes times 1024 and "&&".

I don't want to copy MemoryCap into this file. Instead I'll move it into the shared header, next to RunCli, as an inline function, and delete the file-local copy. Both tests then call MemoryCap(400). That cap is 409600 KiB, which is slightly higher than the 400000 they use today and still matches the "400 MB" in the comment. In sanitized builds the tests run with no cap, so they only pin down the exit status and the message, not the bound on memory. The status-2 expectations and the error texts stay as they are.